When SETUPDIR switches the program to another data folder, the XML files are still read and written in "./xml/" under the working folder. A sandbox or test run therefore touches the live XML files. The xml folder should follow the data folder in use.

Today MYXMLDIR always returns the "xml" subfolder of the working folder, through work_subfolder. SETUPDIR records the chosen data folder in its own data_folder(), but MYXMLDIR never sees that value. Anything that writes XML keeps landing in the real folder even while the tables point elsewhere. SETUPDIR lives in another module, so it is simplest for it to push the folder into the settings side through a small setter, set_xml_data_folder, rather than have MYXMLDIR query the setup module. An empty value means the old behaviour, the working folder.

For the edge cases: the data folder text already ends in "/" when SETUPDIR stores it. With `full`, a relative folder must be joined to current_path so callers still get an absolute path. The result must always end in "/". reset_setup_run_for_tests also has to clear the folder, so tests don't leak state into one another. A test should check that after SETUPDIR with a sandbox, MYXMLDIR, plain and full, points inside that sandbox.